Videos in cutscenes are never actually shown. The player opens the file and reads its length so the cutscene waits the right time, but no picture or sound appears. Videos should play over the viewport, be stoppable, and a damaged file should still be passed over.

Right now PlayerHost::startvideo only probes the file through video::probevideo and returns ok, error and seconds, so the cutscene waits but nothing is drawn or heard. stopvideo does nothing. To play a video for real I need something that owns decoding and presentation across frames. That is better than extending the probe, which only answers a single question about the file. I'll keep a VideoWindow in win_, created lazily on first use from win_.clock and headless_, and let its start return the VideoStart. It can keep reporting the failure for a damaged file. stopvideo forwards to it if it exists. The videoprobe include then goes. I need to check that win_ has a video member and that VideoWindow::start covers what the probe used to report.

The moving-pictures tests have to change. The floor-pixel runs now show 'v' while a video covers the viewport, detected by the white bar in the test picture. The order becomes "h123v" after the image sequence. There should be a two-second video over the cellar lasting about 100 ticks, a passed damaged video, and a one-second video of about 50 ticks. The snow check stops once the image sequence begins.